Clipboard text crosses into and out of the program through the legacy-font conversion and the system code page. Unicode content from other programs, such as emoji, Devanagari or anything outside Windows-1252, is mangled or lost. The 8-bit clipboard text also does not reliably match what CF_LOCALE tells readers it is. Unicode text should move as true UTF-8 and UTF-16, with malformed input kept visible. Legacy-font text should go through the program's own Windows-1252 table.

Right now the clipboard code turns CF_UNICODETEXT into a string with win32::Legacy, and it builds the wide text with win32::Wide. Both treat the program's text as legacy-font bytes. CF_TEXT gets the raw bytes. So the program has no clean, shared way to convert between UTF-8 and UTF-16 or between UTF-8 and Windows-1252, and every caller mixes the two kinds of text. I'll put the pure conversions in the utf8 header next to Utf8ToUtf32: Utf8ToUtf16, Utf16ToUtf8, Cp1252ToUtf8 and Utf8ToCp1252. The win32 layer then gets FromUtf8 and ToUtf8 wrappers, and PutText encodes CF_TEXT through the table.

Ill-formed input must turn into U+FFFD in place rather than be dropped. This covers a stray continuation byte, overlong forms, encoded surrogates, truncated sequences and unpaired UTF-16 surrogates, whether high or low. Tests should pin down round trips through surrogate pairs and each of these replacement cases. They should also check a full 1–255 byte round trip through the table, that symbol-font U+F0xx maps back to its low byte, and that characters the table cannot map become "?".